Whether 2D drawing goes over GL and whether system-font text uses the native renderer are fixed when a build is compiled. That blocks builds that draw 2D in software and show those frames. The text and drawing code should work under either setting.

Today drawSubstring and myBlitChar branch with `if constexpr` on RENDER_SYSTEM_FONT_USING_NATIVE_FONT and ATTEMPTS_2D_OVER_3D. Font, Image, Canvas and the other Graphics drawing paths branch the same way. That only compiles while those are constant expressions. The software frame path is also fenced off by a static_assert in frameBufferUpdate. Probably these settings are to be decided per build configuration or at startup rather than baked in, so every `if constexpr` on them becomes a plain `if`. Since these are not templates, the discarded branches were already type-checked. The real difference is that the condition no longer has to be a constant and both branches get compiled and linked.

Edge cases: with targetPixels null and 2D over GL off, myBlitChar still draws nothing. The native-font early return in drawSubstring must still skip the bitmap path. Helpers like myBlitChar2DOver3D and renderNativeString must now link in every build. EGLWaitGL and EGLstop need to handle the switch from the software view to the GL view. A test should check text width, height and drawing under both font settings, and image Graphics sharing under both drawing modes.